Several test sources and a benchmark no longer match what the project's code formatter produces. Running the formatter rewrites them, and any formatting check on these files would fail. This makes every later edit to these files noisier to review, because unrelated reflows mix in with real changes. Bring the INI file tests and the other affected test and benchmark sources in line with the formatter's output. Test behaviour, expected byte strings and test names must not change at all: this is layout only.

The INI tests build their inputs from long adjacent string literals and tables of cases. Today the layout is not what the formatter gives. The continuation lines of `kSample` sit one column short of the first literal. Several case entries in `ChangesOnlyWhatItMustByteForByte` are split over two lines even though they fit on one. Some `EXPECT_EQ` calls around `gfnINIgetBasic` wrap early. The long symlink case for "a relative link into another folder" runs past the column limit, and the `ASSERT_TRUE(gfnINIputBasic(...)) << c.name` line does too. The same drift appears in the compiler-process tests, the error-jump tests and the flood benchmark.

The cause is that these files do not match the formatter's current output. The fix is to run the formatter over them and accept what it produces. I could hand-tune the tables or fence them off from formatting. But that would leave a mix of styles, and every later run would risk touching them again. Letting the tool own the layout everywhere keeps future changes reviewable.

In the INI file, the formatter does several things. It aligns the `kSample` continuation literals under the first one. It joins case rows that fit within the limit. It breaks the over-long symlink case into one element per line, because its brace list no longer fits. It wraps the `QProcess::start` argument list after the program path. It moves the `<< c.name` stream onto its own continuation line. In the other files it breaks binary expressions before `+`. It also puts short `case` labels on one line with their `return`. It re-indents `INSTANTIATE_TEST_SUITE_P` so its arguments line up after the opening parenthesis. It splits a luminance sum after the `=`.

The edge cases that matter are the literals themselves. The INI cases depend on exact bytes: `\r\n` versus `\n`, the `\xEF\xBB\xBF` byte-order mark, a file ending without a line end, and the empty string. The formatter only moves whole tokens. Adjacent literal concatenation gives the same bytes whether the pieces sit on one line or several. Still, I will read each reflowed row and check that all six fields keep their order, most of all where two literals now share a line. The same care applies to the hostile error-message literal in the compiler tests, with its `\\u2029`. The drum-file string built from `QByteArray::repeated` also needs checking, since its operands are now split across lines.

Nothing else should need to change. Tests that count output lines or compare bytes, such as the 100,000-note `--events` case, depend only on the values of these expressions, not their layout. Test names, parameter names and the `_nw` suffix lambda stay the same, so test IDs and any filters that use them are unaffected.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite passes as before, including the byte-for-byte INI cases and the symlink cases. A second formatter run over these files should also produce no further changes, which shows the layout is now stable under the tool.